The WAV reader tests do not check two ways a damaged or unsupported file should be declined. A 21-channel file is faked by patching only the channel count, so its other header fields no longer agree and the test may pass for some other reason. A WAVE_FORMAT_EXTENSIBLE header whose extension size is too small to hold its fields is not covered at all. Both files should be declined, leaving the document as new.

Today the "21 channels" case patches two bytes at fmt + 2 and leaves the rest of the header alone, and the same goes for "65535 channels". The block align and byte rate then no longer fit the channel count, so the reader may decline on block align rather than on the channel limit. I want the 21-channel case to be a file that is whole in every other way: built by makeWav from layoutOf(1, 16, 21) with exactRamp(20, 21) as samples. Then only the channel count can be the reason it is declined. I drop the 65535 case rather than rebuild it, because a consistent file of that width is not worth building. The zero-channel case keeps its patch.

The extensible check now covers two faults instead of one, so I build the extensible file once and copy it for each. One fault flips a bit of the sub-format GUID at fmt + 30, replacing the literal 20 + 30. The other changes the extension size at fmt + 16 from 22 to 21 by XOR with 22 ^ 21, so the extension claims one byte less than its fields need. Each read must fail and the document must stay as new, and the offset goes into the failure message. I still need to check that the reader compares the extension size with the 22 bytes it needs, and to add that check if it is missing.